The per-frame stepping of the main act (the kActBegin block) is copied almost word for word in both ManRole::RunCode4Act and ManRole::RunCode500Act. Each copy plays a frame on the target, takes the frame's events out of the block so none is raised twice, copies the record, clears the block and sets kMainEnded when the act ends, and sets up the follow-up act in kActFade. Two copies can drift apart the next time either is touched. I want this logic to live in one place used by both codes, with no change in behaviour, including code 500's freeze while its follow-up plays.

Both RunCode4Act and RunCode500Act, once past their frame-cap checks and while kMainEnded is not yet set in performPhase, do the same thing with the kActBegin block. They call BeginRoleAct(t, kActBegin) and treat a return of 1 as ended. They read rec.events into a local before clearing kHandledEvents from the block, then copy the record after that clear. If the act ended, they clear the block and set kMainEnded. If event 0x2 is present and followAct is non-zero, they clear kActFade and load followAct and followQq into it. After that, each code reacts to the events in its own way: view follow, recentre and tint for code 4, and tint and more for code 500.

The only real difference between the two copies is code 500's 0x200 rule. Inside the follow-up branch it freezes the main block when 0x200 is set and the act has not ended. Everything else is the same, so the shared part can move into a free function in the perform namespace. It takes the role and the target and returns a small result holding the ended flag, the raw events and the record copy. Each caller then keeps its own reactions to those events.

The order inside the shared step matters, and I keep it exactly. The events are read before kHandledEvents is masked out, so the caller still sees this frame's handled bits. The record copy is taken after the mask, as it is today. The follow-up setup uses the pre-mask events together with the copied record's followAct and followQq. Returning the record by value keeps it valid after the block is cleared, which the current code also relies on by copying it.

I could have added a flag parameter to handle the freeze inside the helper. I would rather keep the helper free of code-500 knowledge and let RunCode500Act apply the freeze itself, after the step, under the full condition: 0x2 is set, followAct is non-zero, 0x200 is set and the act has not ended. Because the freeze requires not ended, the block has not been cleared, so setting acts[kActBegin].freeze afterwards matches setting it inside the branch. The only change is that the freeze now comes after the kActFade setup rather than in the same block, and neither step reads the other's state, so the result is the same.

Callers bind const references to the returned step's record and keep the local names ev and rec. The rest of each function then reads unchanged. The helper sits in the perform namespace next to DrawMain, before the using directive, so both member functions can reach it. I will check that nothing else in the file repeats this sequence and should use the helper too.

Tests should pin down several things for both codes. An act that ends on a frame clears kActBegin and sets kMainEnded. Handled events are reported on the frame they occur and not again on the next. A 0x2 event with a non-zero followAct loads kActFade with followAct and followQq, and a zero followAct leaves kActFade alone. For code 500, 0x200 freezes the main block only when the act has not ended, and code 4 never freezes it.